Today the agent runs its mail cycles with no record a user can consult. To learn whether a profile is really sending and receiving, or whether files are piling up for retry or being renamed BAD, someone has to read the log. We want a per-profile health record: what each profile did in its last cycle, the totals over time, and its last error with the time. The record should persist on disk, so it can be read after the agent stops. Under systemd, the unit's status line should show a one-line summary of the last cycle.

Right now FrmAgent::Timer1_Timer runs ExecMailProccess and then goes back to waiting. Log only passes the message to log_.WriteLog, so an error is written to the log file and nothing else keeps it. The agent holds no state about what each profile did in a cycle. I am adding an agent::AgentHealth member. ExecMailProccess opens a cycle with BeginCycle(vrl::Now()) and calls BeginProfile for each enabled profile it processes. The Count override forwards the counts from the mail work into it. Any line that goes through Log starting with "ERROR:" becomes an error for the current profile. Collecting errors in Log means I don't have to touch every place that reports an error.

After ExecMailProccess returns, a new RecordCycle collects the configured profile names, so profiles that were removed drop out of the record, and then calls EndCycle. EndCycle writes the file. If the write fails, I take errno right away through ErrnoText. The failure is logged once, and healthWriteFailed_ stays set until a later write succeeds, so a directory that can't be written does not flood the log every cycle. One catch: that log line starts with the error prefix, so it goes back through Log and gets recorded as a health error too. That is acceptable. RecordCycle then emits CycleRecorded with the summary, and main forwards it to systemd as STATUS=. Main also sends READY=1 once the agent is running. The header, main, and the console's --status all need changes to go with this.

The test should run a cycle that mixes outcomes: one file sent, one refused for good and renamed BAD, one kept for retry, and one message received. It should check the JSON counts and the STATUS datagram that arrives on the notify socket.